The exported name functions, such as NameIsUNCPath, NameIsDirectory, NameIsTargetFile, NameReturnIllegalChars and NameValidateItem, are defined with the Windows WINAPI calling-convention macro instead of the library's own convention. Every export in the library should be declared and defined under one library-owned convention, so the public interface does not depend on how windows.h defines WINAPI. Existing callers must see no change in calling convention or exported names.

In this file, the five exported functions NameIsUNCPath, NameIsDirectory, NameIsTargetFile, NameReturnIllegalChars and NameValidateItem carry extern "C" and WINAPI. That ties the convention of the public API to whatever windows.h says WINAPI means. It also leaves room for the public header and the definitions to disagree if the header uses a library macro. My plan is to change WINAPI to DADAAPI in each definition and leave the bodies alone. I am not wrapping or re-exporting the functions, because that would add a layer for no gain. DADAAPI probably expands to the same convention WINAPI did, and I still need to check its definition. If it differs, 32-bit callers would break, since there stdcall changes the stack cleanup and the decorated names. The 32-bit size assertion on FindFileRecord elsewhere suggests 32-bit builds matter here.

The rename has to reach every export in the library, not just this file. That includes the long/short name functions, the append and strip helpers, NameHasWildcards, NameWildcardMatch, NameSeparatePath, mprintf and FindAllFiles, so the convention is uniform. The callback type FindAllFilesProc probably also needs a look. A test should build both 32-bit and 64-bit with the header included, so any mismatch between declaration and definition fails to compile. On 32-bit, it should also confirm that the export names and decoration are unchanged.